Invoices that fail the UBL schema or an EN 16931 rule are currently just passed on. An invoice check is coming that puts such files aside unsent, and the journal must record that outcome. Today it can only say accepted, refused or kept, so an invalid invoice cannot be told apart from one the connector handled.

Right now this journal header knows three states for field 10: accepted, refused and kept. The connector writes all three. The new invoice check sits in front of the connector. It rejects files against the schema and rules and moves them into the reject folder with a report, and those invoices never reach the connector. Their journal line needs its own value. Reusing "refused" would blur a rejection by the receiver with a local validation failure, so I am adding a fourth constant, kStateInvalid = "invalid". Its comment says the invoice check writes it, not the connector, and the field-layout comment at the top lists the new state too.

Code that reads the journal, such as any summary or display that switches on these strings, probably needs a look so that it does not treat "invalid" as unknown. A test should write an invalid invoice's line and check that field 10 reads "invalid" while the other fields keep their layout.